The layout-session tests have grown repetitive. A separate close test restates what the cell-editing test already sets up: it opens the same pattern only to check that closing drops the file name and refuses further edits. The cell-editing test also toggles one cell back and forth more often than it needs to. I want these folded into one shorter test that still proves edits, bounds, clear-all and close behave. Alongside this, the composer's internal reporting of why a fresh search cannot start should be simpler to read.

The file has a test, CloseForgetsTheFileNameAndRefusesEdits, that builds the same two-row "#..\n...\n" workspace as the cell-editing test. It opens, closes, then checks four things. The state is Closed. hasFileName() is false. setIsle and clearAll are refused. The listener saw Editable then Closed. The cell-editing test makes cell (1,2) an isle with setIsle, toggles it to empty, toggles it back, and clears it. It also checks several out-of-range coordinates, including (-1, 0).

I plan to end the cell-editing test with close(), then check that the file name is gone and that setIsle(0, 1) is refused, and delete the standalone test. Inside the test, a single toggleCell(1, 2) makes the empty cell an isle. That covers toggling onto an isle. Setting an isle directly is no longer covered, since setIsle(0, 0) only returns false on an existing isle. clearCell then runs twice, once to clear and once to refuse an already-empty cell. The off-board checks stay for row 2 and column 3. Trimming this way does drop assertions: the Closed state, the listener's state sequence, clearAll being refused once closed, toggling from isle back to empty, and the negative-row case. Before I delete them I need to confirm other tests cover these, so coverage does not quietly shrink.

Separately, Composer::orderFreshSlots fills slots and reports failure through an out-parameter plus a bool. It would read better returning std::optional<ComposeOutcome>, with nullopt meaning success. proposedOrder treats any engaged result as "no order". beginFresh binds the optional in its if, and passes *failure to finished() with the matching message. The header needs <optional> and a short comment on the new signature. The usage comment can be refreshed at the same time.